Every string query and new-buffer wait in the producer call layer turns a non-success code into a C++ exception, and every string goes through a temporary std::string. The JNI binding wants to see the producer's GenTL error code itself and report it to Java directly, and to decode a string straight from the query's area. Benchmarks compare the bindings against raw C calls into the simulated producer, so this overhead matters. The existing throwing functions must keep behaving as they do now. Faults that are not GenTL errors, and new-buffer records the producer did not fill, must still be caught.

Today `textQuery` and `infoText` call `checkError` on the producer's result and build the result with `TextArea::text()`. `TextArea` is local to this file. Its 1024 zeroed bytes are read with `strnlen` bounded to one short of the area, so a missing NUL is harmless. `EventNewBufferGetData` counts itself as a waiter and calls `EventGetData`. It checks the code, then refuses a record shorter than 16 bytes or one without a buffer handle. For a JNI caller that wants the raw code, none of this can be reached without a throw.

I want to split each operation into an unchecked core that returns the code and a thin throwing wrapper on top. In the header, `infoValue` becomes a wrapper over a new `infoCode`. `TextArea` moves there too, next to an unchecked `infoTextCode`, so the JNI string macro can fill an area and hand `data` and a length to `toJava`. `infoText` here then uses `infoTextCode` plus `checkError` instead of routing through `textQuery` with an extra type argument. `TextArea::text()` becomes `terminate()`. It writes a NUL into the last byte and returns the `strnlen` length, which guarantees `data[length]` is a NUL for any consumer that needs a terminated buffer. The cost is that it is no longer const, so callers need a mutable area; that is fine for stack locals.

For the event, `EventNewBufferGetData` keeps its signature and delegates to a new `EventNewBufferCode(hEvent, timeout, event&)`. The waiter bookkeeping stays in the core, so both paths count as waiters. The core resets `event` first, because a caller may reuse the out-parameter. When `errorKind(code) >= 0`, the code counts as a GenTL error: it is returned unchecked and the caller must not read `event`. Any other code goes through `checkError` here, because a code that is not a GenTL error may still count as success, and then it promises a record. The size and null-handle checks therefore stay on every success path. I still need to confirm that `errorKind` does not classify plain `GC_ERR_SUCCESS` as `>= 0`. If it did, success would skip those record checks.

The header declaration needs a comment saying `event` is only valid on success. The JNI call sites for info values, strings by cmd and the event wait need converting, and they probably use a `failed(env, code)` helper. Tests should pin down several things. A time-out from the code path comes back as a code, with no exception. The throwing wrapper still throws `TimeoutException`. A short record or a null buffer handle still raises a producer fault on both paths. A producer that fills the whole 1024-byte area with no NUL yields a 1023-character string.